Today an IMAP session in IDLE wakes every quarter second to check the store for changes. That burns CPU across many idle clients, and new mail can still take up to a poll interval to be reported. IDLE should report changes promptly after each database commit and otherwise stay asleep. Waiting clients should cost little, and the service should still shut down cleanly.

Now Idle spawns a second coroutine on the connection's thread. That coroutine loops on a steady_timer set to kIdlePoll (250 ms) and calls session.IdleUpdates() on every expiry, whether or not anything changed. The header owns the shared FolderSnapshots, and it can report a DataVersion. So I want one ChangeWatcher per service, a member built with a lambda that reads snapshots_->DataVersion(). Each IDLE registers a callback with it. I prefer this to per-session polling of the version, because one watcher serves every session. The callback runs on the watcher's thread, so it must not touch the Poll state directly. It posts to the connection's executor, and there it sets changed and cancels the timer. When no change has come, the timer waits kAutoLogout, which keeps the coroutine bounded.

Some edge cases need care. The changed flag starts true, so a commit that lands just before registration is still seen. The registration is reset after ReadLine returns and before done is set, so no callback arrives during teardown. Stop must also stop the watcher before the connections close. The header comment should describe the watcher instead of polling, and kIdlePoll goes. A test should check that an append during IDLE produces an untagged update without a poll delay, and that DONE right after a commit finishes cleanly.